When a database folder holds files ending in ".zcd" whose names no card can have, the load leaves them out without a word. This covers names with nothing before ".zcd", names with a separator in them, and names whose bytes are not UTF-8. The user sees fewer cards than files and gets no reason. The load should say which files were left out, naming a handful readably and counting the rest, alongside the existing notice about folders over the card limit. A refresh should also notice when such a file comes or goes, so the notice stays current.

Today `DbFolder::load` takes the card file names from `ListCardFiles()`. A name that cannot be a card never reaches the listing at all. The only notice in `report.allCardsLoaded` is the one for a folder with more cards than the slots hold, which is built directly as a `Result::Failed`. `refresh` decides whether a reload is needed by comparing a fresh `ListCardFiles()` against `seenFiles_`. A rejected file therefore never shows up anywhere, and one appearing or vanishing changes nothing the refresh compares.

The listing already knows which names it turned away, so I'll have `ListCardFiles` hand them back through an optional out-list. I won't make load re-scan the folder to find them: that would be a second pass over the directory, and its idea of an unusable name could drift from the listing's. The listing side also has to keep names that are not UTF-8 in a form that can be shown. Those get a replacement mark for each byte out of place, since no path can name them.

For the message, I'll write a small helper that opens with one sentence and then lists names on indented lines. It stops after five and ends with "and N more." `cardFiles()` already names at most five card problems through a local `kNamed`. I'll lift that into one namespace constant and use it in both places, so the two notices agree. Each notice can occur alone or together with the other, so load now collects them in a list. The over-limit text comes first, the rejected names second, joined by a blank line, and a `Result::Failed` is set only when the list is non-empty. The over-limit wording stays exactly as it is, so the existing test for 103 cards still passes unchanged. Slicing with `first()` needs the count clamped to the list size, since there may be fewer than five names.

For refresh, load stores the rejected names in a new `seenNotCards_` next to where it remembers what was read. The folder branch of `refresh` then asks for a reload when either the card files or the rejected names differ. The member needs declaring in the header, and `ListCardFiles` changes signature, so its declaration and any other callers need a look too.

The test should create three such files: one with an empty base, one with a backslash, and one made with raw non-UTF-8 bytes through `open`. It should check that only the real cards load, that `cardFilesListed` leaves the rejected files out, and that the exact notice text matches, including the replacement mark. A `refresh(true)` straight after the load must not ask for a reload. The test should then add a hundred more bad names plus enough cards to pass the limit, and check that both notices appear in order with the "and 98 more." tail. Finally, unlinking the raw-byte file must make refresh ask for a reload again.